Views can reach only a raw preference store through the shared providers object. Nothing there owns the user's app state (history, favourites, sessions, mastery, accessibility settings) and nothing tells views when that state changes. Navigation also has no single application-wide router. The providers object should instead expose a typed app-state store, one lazily loaded owner of the state that notifies on change, and the one router opened at "/".

Today Providers holds the registry, a shared_ptr to platform::PreferenceStore and the content graph. Startup opens the preference store and hands it in. Each view that wants user state would have to read and write preferences itself, and no single writer or change signal exists. I am replacing the preference pointer with a shared_ptr to AppStateStore. Startup builds it through AppStateStore::create over registry.preferences and still refuses to start when it is null, so an unreadable store is never overwritten. Providers also gains an appStateNotifier() accessor that creates the notifier on first call. That defers loading the saved state until a view needs it, mirroring how contentGraph() loads on first use. The notifier is held in a unique_ptr. Because the header only forward-declares AppStateNotifier, the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. The router is a QObject child of Providers, so a raw pointer is fine there.

Other code that called preferences() needs a look, since that accessor goes away. A test should check that appStateNotifier() returns the same instance on repeated calls, that it loads from the passed store, and that router() is available right after construction.